When an activity dialogue on a terminal runs out after a minute of silence, the terminal only leaves it once the periodic timeout pass runs. A code typed in that gap should be handled as an ordinary read, and the terminal should return to its idle state, without waiting for the tick.

Today, ending a dialogue that has run out depends on `Scadenza_Dialoghi` sweeping the terminals. The test for ZeroABadgeOrSilenceEndTheDialogue admits this by calling it directly after moving the clock to 10:31, before typing "11". In real use, a code typed in the window between expiry and the sweep is probably still read as a reply inside the dialogue, which is wrong from the user's point of view. The fix I want is for the input path to check the dialogue's deadline itself. If it has passed, the input path drops the dialogue, sets the terminal back to state 2 and then processes the code as a normal read. I don't want to shorten the tick or run the sweep on every read.

The test should then leave out the explicit sweep and its include of processing/dialogo.h. After the clock jump it should type "11" straight away and expect "\fCODICE NON ASSEGNATO". It should check stato(1) == 2 after the read rather than before, and confirm that no Presenze row is written. The tick should still reset idle terminals that get no input, so that behaviour needs to stay intact.